For a WAV file cut short (an interrupted copy or download), the reader reports the RIFF header's size plus 8 as the file size, not the bytes on disk. The only length it exposes is what the data chunk actually holds, so a conversion that checks the decoded length against the header cannot tell the file is truncated. I want the size to be the real length on disk and the duration to stay what the file holds. Separately, the reader should report the length the header promises, so truncation can be caught. Placeholder sizes left by stream writers should not count as a promise.

Today `TWAVfile::readFile` sets `fileSize_` from the RIFF size field plus 8. `dataChunkSize` walks the chunks to "data" and cuts its size to what the file holds, and `sampleCount_` comes from that. The decode check's `headerLength` takes `reader.durationSeconds()` as the header's length. For a cut WAV that duration is already clipped to the bytes present, so the promised end matches what decodes and nothing looks short. The old test even pins the RIFF-derived size.

I could make `durationSeconds` return the declared size. That would make the duration lie about the file, and the duration probably has other users. Instead I keep both numbers. `dataChunk` returns the declared size and the present size. `sampleCount_` keeps using the present bytes, and a new `promisedSamples_` uses the declared bytes. That gives a separate `promisedLength()` that returns seconds plus an exact flag. The edge case is writers that never patch their header. A declared size of 0, or anything at or above 0x7FFFF000, covers 0xFFFFFFFF and sox's 0x7FFFF000. Those promise nothing, so they fall back to the present sample count. With no block align, `promisedSamples_` stays 0 and the promise falls back to `durationSeconds()`. `fileSize_` becomes `file.length()`, and `headerSize_` is clamped against that.

The other readers need a `promisedLength` too. `headerLength` then carries the exact flag into `DecodeCheck`, whose constructor takes the rate and frame bytes separately. A CUE track end counts as exact. The test should patch the RIFF and data sizes across five cases: RIFF beyond the file, data cut to a tenth, 0xFFFFFFFF placeholders, sox's placeholder, and zeros. For each case it should check that the size equals the on-disk size, the duration stays 1 s, the promise matches the header or falls back to 1 s, and the promise is exact.